Registering a person from the history view is only tested when the instrument is absent or the registration is refused or cancelled. Nothing checks the normal case: the instrument is in infrared range and the user asks to clear it. In that case the person should get the instrument's serial number and the instrument's stored history should be cleared. No error message should appear, and the view should close afterwards. The refused/cancelled case should also confirm that the view closes. Without these checks, a regression in the most common registration path would go unnoticed.

The `Run` fixture builds its `IrdaTransport` around a `FakeIrdaStack` that it creates inline and never keeps. A test therefore has no handle to attach a `FakeInstrument` to. I'll keep the stack as a shared member of `Run` and pass that same instance to the transport. Every existing test still gets a fresh fake stack, and only the new test attaches an instrument to it. I could add a constructor parameter or a second fixture instead, but a defaulted member is the smallest change and leaves every other test as it is. I'll also replace the transport's `Sleep` with a no-op, so connection pauses don't slow the suite down.

The fixture sets `FormRead->AttemptIntervalMs` very high because the other tests answer the exchange themselves. Here I want the real exchange to run against the fake instrument, so the new test lowers it to 1 and sets `ConnectPauseMs` to 0. `tlbRegClick` probably blocks inside the registration dialog. So I queue a zero-delay single shot that checks `RB_ClearAll` and calls `SB_RegClick` before opening the dialog.

The instrument starts with one record and the view is opened for `Unregistered(4418)`. The test should then check five things. No message is shown. The new person's device becomes 4418. The instrument's `History` is empty, since the exchange clears it and restarts it. The command stream contains 'G'. Finally, the view must be hidden.

For the refused/cancelled test, I'll add the same view-is-hidden check. That way both outcomes pin down how the window is left, not only what ends up in the database.